The message pump reports a count of "dispatched messages", but it misses work that happens during a wakeup, such as sent messages and a control's events. So it undercounts and misleads anyone using it. Replace it with a count of how often the pump actually woke to service the queue, which can be trusted.

Right now Drain adds the return value of orv::host::DispatchPending() to dispatched_, and Dispatched() exposes that total. A wakeup from the descriptor can run sent messages and a control's events inside the call. Those probably do not show up in what DispatchPending returns. The figure is named as if it counted messages, but it does not count them reliably. I could try to make DispatchPending report more, but there is no clean way to attribute the work done inside it. What the pump can count exactly is its own wakeups. So Drain increments wakeups_ once per call, ignores the return value, and the accessor becomes Wakeups(). The header comment says what it counts. The WM_QUIT peek and the quitRequested signal stay as they are.

Any caller or test that reads Dispatched() has to move to Wakeups(), and its expectations may need rethinking. That still needs a look across the project. A test should check that each time the descriptor fires, the count goes up by exactly one, even when the wakeup only runs sent messages or nothing that DispatchPending counts. It should also cover a batch cut short by a nested loop. Drain's comment says the descriptor stays readable until the queue is empty, so the next round should add another wakeup. A round that ends in a quit request should still count.